The user's own contact fields are read and described in two separate places. The field settings have one definition type and one reader. The spreadsheet contact import has its own type and reader. The import also takes a field count fixed when the writer is built. If the settings add or delete a field while an import is running, the import can write values into columns that belong to no field. Every window and writer should read the same definitions and be told of changes the same way, so this cannot happen.

Today this header declares FieldDefinition, ListFieldDefinitions and the FieldDefinitionEvents notifier together with the settings operations (AddField, LookupField and the type-text helpers). The contact import, meanwhile, has its own UserFieldDef with only name and dataType, plus a ReadUserFields that runs its own query. It also has kMaxUserFields, and the settings source includes the import header. ContactImportWriter gets a fieldCount in its constructor and builds its INSERT from that count. So the number of columns it fills is decided before any transaction opens, and a field deleted in the meantime can still get values.

I'll move the shared part into a new shell/userfields.h: one UserFieldDef that now carries fieldCode and usedString, ReadUserFields, kMaxUserFields, kUserFieldDate, and the notifier. I'm not keeping both FieldDefinition and an extended import struct, because the import would then still have its own separate reader. This header then includes the new one and keeps only the settings changes. LookupField returns UserFieldDef, and because the member order is now name, dataType, fieldCode, usedString, its aggregate initialisation has to follow that order. ListFieldDefinitions goes away. Its callers, and any code using FieldDefinition or the notifier through this header, probably need a look. The writer drops fieldCount, always inserts field0 through field6, and reads the fields inside Begin, leaving the columns with no field Null. A test should check that a field deleted before Begin gets no value, that definitions beyond the seventh are ignored, and that LookupField returns the right fieldCode and name.